The test that pumps network replies while allocations fail stops sweeping too early. Now a failure can be absorbed on memory held aside without raising. The sweep should continue while any allocation is refused, so every failure point is checked for replies being taken in once.

Today the loop in RepliesBehindOneThatRanOutOfMemoryAreTakenInOnce calls failAllocations with a growing `after`, pumps the network, and stops at the first pump that does not throw bad_alloc. The assumption is that "no exception" means "no allocation was refused". That no longer holds. The first step that runs out finds the memory held aside for unwinding and may finish on it, with what ran out taken as a failed picture. So a refused allocation can end without a throw, and the loop would break before it reaches the later steps, which do raise part-way.

I'll drop the `raised` flag and end the loop when test::refusedAllocations() reports zero. The catch stays, because the later steps still throw. The test should pin down that, whether a step finishes quietly or raises, the follow-up pumpNetwork still takes every reply in exactly once. I'll add a short comment explaining the two cases.